Connecting a socket with a timeout to a listener whose accept queue is full currently throws once the timeout expires, even though the kernel keeps retrying the handshake on its own. A connect that outlasts its timeout should not be treated as a failure; it should return normally so the caller can keep using the socket while the connection finishes in the background.

Today, a Socket with a timeout set reports an error when connect has not finished before the timeout runs out. A listener whose backlog is full silently drops SYNs instead of refusing them, so the kernel keeps retransmitting. Given time, the connection usually completes. Treating that as a failure is wrong. A real refusal, as with the closed port that already yields "EOF", is different and has to keep throwing. So when the wait for writability expires without any pending socket error, connect should just return and leave the in-progress connection alone. Later reads or writes will wait or fail as usual. I prefer this to retrying or raising a distinct timeout error, because the socket is not broken, only slow.

The test sets up a raw listener on loopback with a backlog of 0 and binds to port 0 so the kernel picks the port, which it then reads back via getsockname. A first Socket fills the queue. A second Socket with a 0.1 timeout then connects, and the test expects nothing to be thrown. How a backlog of 0 behaves varies by kernel, so the test probably needs a check on Linux.